When a save of configs.txt is killed partway through, its temporary file stays in the settings folder forever. Nothing ever cleans these up, so they pile up in the user's or program's folder. At start, the program should remove such leftovers from both settings folders.

Today a save writes a temporary file next to configs.txt and renames it into place. If the process dies in between, the temporary file is left behind, and nothing touches it again. The save layer now has RemoveStaleTemporaries for one folder. It removes only this program's ".quorvane-<hex>.tmp" files that are older than the age limit, are regular files and belong to the user, and it never follows a link. The flows layer knows which folders hold settings, so I'm exposing one call there for the startup code. I'm not making every caller walk both folders.

The call mirrors how the folders are used elsewhere. It checks the user folder only when the path is non-empty, and the program folder only when ProgramFolderUsable accepts it. It returns the total count so tests can check it. The default argument is CurrentConfigsFolders(), like LoadConfigs and SaveConfigs. I run it at start next to RemoveLeftoverHandOffs, before the platform is installed. The age limit keeps it from deleting the temporary file of a save that another running instance has under way. Tests should cover these cases: an old temporary is removed, a fresh one is kept, a look-alike name or a link is left alone, and an unusable program folder is skipped.